A reply that is cut off at its deadline can leave its late bytes on the line, and those bytes can then be read as part of the next command's reply. Before the next command is sent, the leftover tail should be cleared, and a reply that arrives whole should cost no extra wait. The dribbling-reply display test must still bound the total time of the check correctly once this is done.

In the dribbling-reply test, every read currently runs both of its phases and is then cut at its deadline. The test bounds the elapsed clock at 2 × 17000 + 100 ms. Nothing clears what keeps arriving after a cut, so a late tail can reach the next command. I plan to add a drain after any reply that never became whole. A whole reply, judged by the new completeness check on the final line feed and the format's value count, needs no drain. The drain takes at most 200 ms and stops 100 ms after the last byte it reads. I prefer this to widening the read deadline, because that would slow every read and still could not be sure the line was quiet.

In this test, eight replies are cut. "_P" arrives whole and costs nothing. So the bound becomes 2 × 17000 + 8 × 200 + 100, with a comment that explains the sum. The bound still checks that the check ends, and the test still checks that "_P" closes the read-out and that every group ends with "\r\n". The serial-port tests need cases for reads that end early, purged trailing bytes, and drained tails.